Movie clip depth methods break at the ends of the 32-bit integer range. When a script creates, duplicates or attaches a clip, looks one up, or swaps to a depth near the largest or smallest integer, the conversion between script depths (which start at -16384) and display-list depths (which start at 0) overflows. Depths then come back as different numbers, and the arithmetic itself is undefined behaviour. A depth a script names should keep its number through every one of these calls. getNextHighestDepth should report one above the top depth even when that is past the integer maximum.

Each clip method converts depths by hand. createEmptyMovieClip, createTextField, duplicateMovieClip, attachMovie, getInstanceAtDepth and the numeric branch of swapDepths add 16384 to toInt32 of the argument. getDepth subtracts 16384 from o->depth. getNextHighestDepth folds d - 16384 + 1 into an int. All of this is signed int arithmetic. A script depth within 16384 of the int maximum overflows going in. A stored depth near the int minimum overflows coming out. getNextHighestDepth overflows its +1 when a child already sits at the script-side maximum. The timeline DuplicateSprite action in runTimelineOp does the same depth + 16384, so it has to change too.

I'll put the shift in one place, as a pair of inline helpers next to DisplayObject: depthFromScript and depthToScript. They do the addition and subtraction on quint32 and cast back to int. That gives two's-complement wraparound, which matches how script integers already wrap through toInt32. It also makes the two directions exact inverses across the whole 32-bit range, so every depth a script can name round-trips unchanged. Clamping or rejecting out-of-range depths would be the other option the code suggests. But clamping breaks the round trip, and rejecting changes which calls succeed, so wrapping is the smaller and more faithful fix. Every method then calls the helper instead of repeating the constant, so the conversion can't drift apart again.

getNextHighestDepth needs one extra step, because its result can really exceed the int range. The top script depth is the int maximum, and one past it does not fit. I'll keep the running maximum in a qint64, widen the converted depth before adding 1, and hand that to Avm1Value::fromNumber, which takes a double anyway. Starting from 0 stays as it is, so the result is never below 0. Any other place that does depth arithmetic, such as removal checks or swaps by another clip, probably needs a look for the same open-coded 16384.

A test should build a clip at three depths: the int maximum, the maximum minus 16383, and the int minimum. For each one it should check that getDepth returns the same number and that getInstanceAtDepth at that depth finds the clip by name. getNextHighestDepth should equal the larger of 0 and depth + 1, computed as a double so the maximum case gives one past the int range. Finally, swapDepths to the int maximum should leave getDepth reporting the int maximum.